The scenario where a training build fails after the copy (the training database cannot be reopened) is tested on its own, apart from the table-driven test that covers every other way a build can end short. It repeats the same checks by hand and could drift from them. I want it to be one more row in that table, so every short-ending build is held to the same checks: it says why and is not complete. The check that the copy's registry row takes the user and password of the server address must be kept.

The table-driven test ABuildThatEndsShortSaysWhyAndIsNotComplete covers four cases: an unreachable server, a training database in use, a failing creation, and a registry that refuses the training row. For each it checks whether the copy ran, how many "Creazione tabelle" steps there were, whether a training database is left, whether the window closes, and that exactly two messages appear. A separate test, TheRowCarriesTheAddressUserAndAFailureAfterTheCopyClosesTheWindow, handles the failure after the copy. It writes IndirizzoServer.txt with user contabile and password chiave, and it uses a copy callback that points g.ServerConnectionString at altroserver. It then checks for Abandoned, a closed window, two messages with the second naming altroserver, and the last animation off. It also checks the registry row "VoPaDatiTraining|contabile|chiave". Most of this is what the table already checks, so the separate test is duplication that can drift.

To make it a row, the copy callback has to be able to break the server connection for just that case. I'm adding a boolean, copyLosesServer, to Case, placed after registrySql. Each existing row gets false there. The callback now takes the GlobalState and overwrites ServerConnectionString only when the flag is set. The new row reads: no server name, not in use, no registry SQL, copyLosesServer true, Abandoned, window closed, failure text "altroserver", compared true, training left true. The training database stays because the copy ran before the failure.

The registry-row assertion depends on the address file holding contabile/chiave. I'm writing IndirizzoServer.txt inside the loop for every case, not only the new one. That keeps the loop uniform, but I need to check it doesn't change the unreachable-server case. Its server name is written to the configuration before this point, and I should confirm the address file isn't what makes altroserver fail there, and that writing it doesn't override that. The other cases don't read the user and password, so they should be unaffected. The scalar query on link_programma runs only when copyLosesServer is set. The refused-row case renames or blocks the Training Sede row, so asserting the row there would be wrong.

I'm also changing the "Creazione tabelle" count to depend on the actual copied flag rather than c.compared. copied is already asserted equal to c.compared just before. So in a passing run the two are the same. But if the copy assertion fails, the step check then reports against what actually happened instead of adding a second, misleading failure.

The removed test also checked EXPECT_FALSE(r.complete()) and that the last animation is false. The table test's name says "IsNotComplete", and it already asserts two messages and presumably that the failure text is in the second. I need to confirm the loop body after the shown lines checks complete() and the final animation for every row. If it doesn't, those checks must be added to the loop, or the merged case loses coverage. For the refused-row case the outcome is Completed, so whatever the loop checks about completeness must already handle that row.

In the end the table should pin down, for the failure after the copy: the copy ran and created the tables once, the training database remains, the window closes, the outcome is Abandoned, and the failure box names altroserver. It should also pin down that the Training Sede registry row carries VoPaDatiTraining with the user and password taken from the server address file, not from the broken connection string.